Surface pixels can be changed without the drawing code knowing, because the text band darkening writes straight into the backbuffer's pixels. Every pixel change, including the band behind text, should go through the surface layer. That way the layer can tell when a surface's content is new and keep drawing inside its drawable area.

Right now DrawBandText and DrawBandTextBox darken their band with a local helper, DarkenBand, which loops over backbuffer->pixels and shifts each channel down by two bits. That write bypasses the surface functions, which are starting to record drawing in the journal and mark surfaces as changed. Nothing would notice the band, and it also ignores the drawable rectangle that fills, copies and GDI spans now clip against. So I'm adding a surface-level operation next to FillSurface and CopySurface with the same quarter-per-channel darkening. It tries the journal first. Otherwise it touches the surface and clips to DrawableRect. I'm also giving SysSurface a version counter that starts at zero, so readers can tell when pixels changed.

The text code then calls the new surface function with the backbuffer and its BandRect instead of keeping its own loop. Keeping the helper and adding a touch call there would leave a second place that writes pixels directly, so I'm not doing that. The clip matters because BandRect can extend past a drawable area that is smaller than the surface. Tests should cover three things: a darkened band inside the drawable rect equals the pixel shifted right by two and masked with 0x3F3F3F, pixels outside the rect stay untouched, and the version changes after darkening.